The channel dialog's duplicate-name check accepts a name that differs from another channel's name only by leading or trailing blanks. In a title or a file list those two channels look identical, so the operator cannot tell them apart. Such a name should be refused as a duplicate.

CChannelDialog::CheckDuplicateNames takes the typed name, or the default channel name for this channel when the typed text trims to empty. It upper-cases that and compares it with each of the 16 stored names, also upper-cased, skipping the dialog's own channel. The comparison ignores case but not surrounding whitespace. So "Pump" and " Pump " count as different even though a reader sees them as one name. I will trim both sides before upper-casing, in the typed name and in each m_storedName(index).

The same rule belongs in FindChannelNamed, so that the two checks agree. The refusal message shows the trimmed upper-case form, which is the name the operator actually sees. Trimming the stored names matters as well, because an older stored name may still carry blanks. A test should check that a name differing only in leading or trailing blanks, and in case, is refused. It should also check that a blank name still falls back to the default name and is compared that way, and that the dialog's own channel is never reported as its own duplicate.